The listener keeps its own private class for SIGTERM, SIGINT and SIGHUP, duplicating the shared platform stop-signal class almost line for line. The shared class cannot replace it yet. It has no non-blocking "has a signal arrived?" check, and it gives other waits nothing to watch. It cannot lift the mask while a child process is started. It also exposes POSIX signal types in its interface. I want one stop-signal class that the listener can use for all of this, so the listener stops carrying signalfd code. The interface should also be able to take a Windows counterpart later.

Today the platform class blocks the three signals in its constructor and opens a non-blocking signalfd. It keeps the set and the previous mask as members, which ties its header to sigset_t. `wait` polls the descriptor for the given time, or just sleeps when there is none. The constructor never checks whether sigprocmask succeeded, and the destructor always restores the saved mask. The listener's own class does more. It records whether blocking worked and offers a non-blocking `received()`. It exposes the descriptor so every wait can include it. It also has `restore()` and `block_again()`, so children do not start with our mask. These are the features I need to move into the shared class.

I'll put the set, the previous mask, a `blocked` flag and the descriptor into a private `State` struct defined only in the source file, held through a unique_ptr. That keeps signal headers out of the interface, and the destructor is already out of line. `State::block()` does nothing if the signals are already blocked or if sigprocmask fails; only on success does it open the signalfd. `State::unblock()` does nothing unless the signals are blocked. Otherwise it closes the descriptor first and then restores the previous mask. The constructor, destructor, `pause()` and `resume()` all call these two, so a failed block never leads to a spurious restore. I considered putting the read logic in both `check()` and `wait()`. Instead `check()` does a single read that latches `received_`, and `wait()` polls and then calls `check()`.

For other waits, `interrupt()` hands out the descriptor wrapped in the socket-layer `Interrupt` type, or `kNoSocket` when there is no descriptor. This matches how the socket code now uses its own NativeSocket types. The listener then swaps its member for `platform::StopSignals` and drops its private class and the POSIX includes that class needed. Its calls to `received()`, `fd()`, `restore()` and `block_again()` still need renaming to the new names wherever the listener uses them.

There are edge cases to check. After `pause()`, `check()` returns the latched value and does not read, because the descriptor is gone. A signal sent while paused goes to its normal disposition. `resume()` saves the current mask as the new previous one, which is right because the signals are unblocked at that point. Tests should pin down several behaviours:
- `check()` is false at first and true after raising SIGTERM to ourselves.
- `wait()` returns true promptly once a signal is pending.
- After `pause()`, the process mask no longer contains the three signals and `interrupt()` reports no socket.
- `resume()` blocks them again and gives a fresh descriptor.
- The destructor leaves the mask as it found it.